When a read-ahead walk meets a stuck folder, readers elsewhere in the tree can end up waiting on it: a folder that must be reached again from below is climbed to only once. Separately, the thread checker reports a race on the top folder's path. Unrelated folders should be read at once, and the walk should run clean under the checker.

Today `FolderDescriptors::subFolderTaken` marks the waiting folder it answers as `climbedTo` and answers nothing while that mark stands. `Plan` clears the mark only after the climb's reopen finishes. So if a second folder's last subfolder is taken while a climb is still under way, for example behind a stuck reader, no one is sent to that ancestor and its subfolders wait. I want to drop the flag entirely. Then `subFolderTaken` answers the nearest waiting folder whenever it has no descriptor and is reopenable, and `Plan` no longer resets the flag. A second climber reaching the same folder costs only a redundant reopen, which `reopened` handles under the mutex. Tests should check that two consecutive `subFolderTaken` calls, from `below` and from `bottom`, both answer `descending`. They should also check that the top gives nullptr and keeps its descriptor, and that a same-named folder elsewhere is read without waiting for the stuck one.

The thread report comes from handing `reading.facts.path` into `descriptors.keep` as an implicitly shared QByteArray. The walk's thread releases its own copy inside Qt code that the checker cannot see into, so the shared refcount looks racy. Building the name as a deep copy from `constData()` and `size()` gives the kept folder its own buffer.